The "|#|" separator between the parts of a found item is written out by hand in several places: the registry scan that builds items, the removal-step parsing, and the result grid's sub-item text. If one copy drifts, items stop splitting correctly. The separator should have a single shared definition that every reader and writer uses.

This file keeps its own kItemSeparator as a char array "|#|". FormatSubItemText, for FILE, FOLDER, COOKIE and MEMORY items, searches for it and keeps the text between the first and the next occurrence. It computes the start as first + std::size(kItemSeparator) - 1, which strips the terminating NUL by hand. The registry writer appends a literal "|#|", and the finding forms have their own kMarker. All of these describe one format, so they belong in one place. The scan engine's format header is the natural home: a string_view constant, kFoundItemSeparator.

Here I drop the local array and use the shared constant. Using .size() removes the -1 adjustment, and find accepts a string_view, so the behaviour is unchanged. The cases where there is no separator, or no second separator, still return the whole text or the rest of it. The unqualified name should resolve through this file's using directives, but that needs a check. A test should pin "a|#|b|#|c" to "b", "a|#|b" to "b", a string with no separator to itself, and a class such as REGISTRY STRING to its text untouched.